The per-lane fitting pass and the final distance sum walk the tiles one at a time. Each tile's fit sums form one serial chain of additions, so every addition waits on the one before it and the loop is bound by addition latency, not throughput. I want these two loops to run faster on wide SIMD by overlapping the work of neighbouring tiles. The results must stay bit-for-bit the same as today: the same references, the same accumulated column sums and the same per-lane totals. That must hold for any number of tile rows, for lanes with uneven row counts, and for frozen lanes.

Today `lane_pass` clears `acc` and then, for each tile row `t`, gathers the tile on the first pass. If all `W` lanes are live and `t < fewest`, it calls the unmasked `fit_lanes`. Otherwise it builds a `counted` mask from `g.n` and calls the masked one. `fit_lanes` first finds the lane fit factors through `fit_factor`. That sweeps all `k` points, adding into `sx`, `sy`, `b1`, `b2` and `zz`, and each of those is a single dependent chain. Only then does it rotate and scale the tile and add it into `acc`. The distance loop in `lane_groups` has the same shape: one `distance_sq_lanes` per tile, and each of those is again one serial sweep of sums. So the core mostly sits waiting for the previous add in the same chain, while it has spare issue slots.

The fix I prefer is to process two consecutive tiles together. The shared header is getting a `fit_sums` that fills the sums for N tiles in one sweep over `j`. Each tile's terms go in the same order as when it is alone, so each tile's sums come out identical, but the two chains are independent and can interleave. On top of that sit `fit_factor_pair` and `distance_sq_pair`. In this file I add `fit_lanes_pair<Masked>`, which takes the two fit factors and then, for each `j`, loads `acc` once and adds tile 0's rotated point before tile 1's. That matches the old order exactly: `acc[j]` got tile `t`'s contribution, then tile `t+1`'s. I could instead unroll over `j` with several partial sums per tile, but that changes the summation order and breaks bit-exactness. Pairing tiles keeps every floating-point operation as it was and only changes the schedule.

In `lane_pass` the loop steps by two while `t + 2 <= rows`. On the first pass it gathers both tiles before fitting either. The fast unmasked path now needs both tiles inside every lane's count, so the condition becomes `live == W && t + 1 < fewest`. Otherwise I build one `counted` mask per tile and use the masked pair. The masked body keeps frozen lanes unchanged (`frozen ? x : nx`) and adds to `ax`/`ay` only where that tile's `counted` is set, as `fit_lanes<true>` does per tile. If one tile is left over, the existing single-tile masked path handles it. Sending that last tile down the masked path even when it could use the fast one is harmless, because the masked arithmetic gives the same values.

In `lane_groups` the distance loop also steps by two. When `t + 1 < rows` it calls `distance_sq_pair`; otherwise it calls `distance_sq_lanes` on the last tile alone. It then folds `d[h]` into `total` in order `h = 0, 1`, with the `t + h < rows` guard so an unfilled `d[1]` is never read. The `total` additions stay in row order, so `g.ss` is unchanged.

Edge cases I check: `rows` of 0, 1, odd or even; lanes whose `g.n` splits a pair, where tile `t` counts and `t+1` does not; fewer than `W` live lanes; and frozen lanes. In the fast path the `counted` array is left at zero, but the unmasked template never reads it. The fit factor math in the pair helpers has to match `fit_factor` and `distance_sq_lanes` term for term, including the clamp to zero. I still need to compare those carefully against the single-tile versions.

A test should run the grouping end to end with the paired loops and again with the single-tile loops, and require bitwise equality of the references, `acc` and `g.ss`. It should cover odd and even row counts, a single row, lanes with unequal `g.n` that end on odd and even boundaries, and configurations where some lanes freeze early.